When a key is pressed and released between two keyboard reads, the tap has to show up. Nothing today checks that: if both events are taken in the same read, the key may never be seen down and the tap is lost. The wanted behaviour is that such a key reads as down for exactly one read. Its release, and any events after it, are handled on the next read. A key that is only pressed stays down across reads. Quick taps in menus and in play depend on this, so it needs a test that holds it in place.

The keyboard stage is driven by `ReadKeyboard()`, which returns 1 on a good read and updates `g_KeyDown` from the queued events. The fixture's `Key(scan, down)` queues those events. The existing tests cover the bindings, the overrides, read failures, keypad directions, repeats, the length limit and the console key. None of them covers a press and its release arriving in the same batch. If one read applies the whole batch, the key is probably set and then cleared before anything looks at it. The rule I want is that a read stops at a release of a key that went down in that same read. The release and every later event stay queued for the next read. That keeps the events in order and makes the tap visible for exactly one read. The other option, latching a press flag apart from the down state, would make key state mean two different things.

The test should pin three cases, using scan codes 0x1E and 0x30 and taking three reads each. A tap alone gives A down as 1, 0, 0. A tap followed by a press of B gives A as 1, 0, 0 and B as 0, 1, 1, which shows that B's press waits behind A's release and is not applied early. A press alone gives A as 1, 1, 1, so held keys keep working as they do now. Each read must still return 1.

I'll write this as one table-driven test with a `SCOPED_TRACE` per case. After each case it releases both keys and does one more read, so no state leaks into the next case. If the read loop does not already behave this way, the deferral has to go in the keyboard stage itself. I still need to check the repeat handling against it.